A slip of the double-click on the score sheet scores a line for good, with no way to take it back. Players should be able to undo the last score with Ctrl+Z anywhere in the window, and with an "Undo" entry at the top of the sheet's right-click menu. That entry should be disabled once nothing can be taken back, for example after a new roll.

Today the form's header declares handlers for double-clicks on the upper and lower scores and for the player list, plus FormKeyDown for keys. Nothing exposes an undo. Ctrl+Z could be caught in FormKeyDown, but that would not give a menu entry, and it would not give one place to hold whether undo is possible. So I give the window a single QAction, UndoAction, with the standard Undo shortcut. I add it to the form and to the UpperScores, LowerScores and TotalScores grids, and connect it to a new public UndoClick. The header needs a forward declaration of QAction and the member. The shared right-click popup has to list a control's own actions ahead of "What's This?", with a separator between them. I also declare a private CoachKeyDown helper next to FormKeyDown. Its part in key handling still needs a look.

Edge cases: the action's enabled state must be kept current. It is on right after a score, off after an undo, and off again once the player has rolled since scoring. Ctrl+Z must work whichever control has the focus, including the player combo box. A test should score Aces by mistake and take it back with Ctrl+Z sent to the player list. It should then score again and take it back through the sheet's menu, checking the entry's text and that it is enabled. Finally it should check the entry is disabled when nothing is left to undo and after a later roll.